The legacy database migration takes its database folder and its log as separate settings, and the log is a bare function pointer. The storage services and the migration should instead work from one shared description of the database folder and where lines are logged, given by the caller, not from the environment. Also, on a station with no legacy files, running the migration should leave its folders as they are rather than creating a missing database folder.

Today `CLegacyMigration` reads `settings_.dbFolder` and logs through `settings_.logSink`, a plain function pointer that it also hands to `CMdbToSqliteConverter`. In `MigrateLegacyDatabases` it builds `CMyDataInfP2p storage(settings_.dbFolder)` before it has looked for any legacy files. The storage object creates a missing database folder, so even a station with nothing to convert gets one. I move the `LegacyFilesInOrder` call up front, keep its result in `files`, and return early when it is empty. Only then do I build the storage. The loop walks that same list, so it is not computed twice. The `::mkdir` of the backup folder stays where it is. An existing folder still gets its backup subfolder, while a missing folder gets nothing, since `mkdir` does not create parents.

The settings now carry a `site` holding `dbFolder` and a shared `log`, and that site goes straight to `CMyDataInfP2p`. The storage and the services then share one folder and one sink without anything hidden in between. That is why the beside-service tests can drop their `BENCHMATE_DOCUMENTS` setup. The converter's constructor takes a `std::shared_ptr<ILogSink>` so it shares ownership of the sink, and `Log` calls `.get()` on it. The dialogs, child-process helpers and tests that build storage or services probably all need the site passed to them. The tests should pin down two things. A missing folder logs nothing and is not created. A converted history and pool are visible to storage built from the same site.